The fill (pocket) dialog's number fields and its finishing-direction choice are saved and restored straight from and to the dialog's controls. The saved settings therefore depend on the form existing, and reading a settings block rewrites what is on screen. The dialog should instead keep these values, the error tolerances, the hatch angle, overlap and allowance for normal and small tools, and the climb or conventional finish, in the global settings record. A new pocket operation should open with the user's last choices. Confirming with OK should remember them. Loading settings should leave every open form as it is.

Today the fill dialog registers its controls with a shared config table. When `CreateFillDialog` runs, it fills `FillDgCfg` with the eight edits (`EditAllError` through `EditSmPridSraf`) and the two radio buttons `RBtnSousl` and `RBtnNesousl`. The destructor clears that table when the dialog goes away. The settings writer and reader go through these pointers, so a value exists only as long as the form exists. Reading a block also pokes the controls directly. The config code already has helpers that treat a missing radio button as off, and that shows how fragile this is.

The other settings code is moving to keys that point into `Glob` and the text styles by offset. For this form, `Glob` gains string fields `MeaAllErr`, `MeaThinErr`, `MeaHatAngle`, `MeaHatOver`, `MeaHatAdd`, `SmallHatAngle`, `SmallHatOver` and `SmallHatAdd`, plus a bool `MeaFinSousl`. The dialog therefore no longer needs `core/CfgControls.h` or the registration in `CreateFillDialog`, and the destructor no longer resets a table. What remains is to copy between the record and the controls at the right moments.

I'll keep one small table of pairs, a member pointer to an edit and a member pointer to a `TGlob` string. `ChoicesToControls` and `ControlsToChoices` can then each loop over it, so the eight fields cannot drift apart between the two directions. The radio pair is handled beside the loop. `RBtnSousl` takes the flag and `RBtnNesousl` takes its negation, and on the way back only `RBtnSousl->Checked` is read. I could have loaded the record into the controls in `FormShow` for every case. But when `Glob.OpEdit` is set, the operation being edited should show its own parameters, so the load goes only in the new-operation branch, before the name and tool defaults are set. Saving happens in `BitBtnOKClick`, first, before the plunge values are stored. Cancel leaves the record alone, which is what "last choices" should mean.

One edge case is the order in that branch. The edit-path code that fills the controls from the stored operation must still run after this and not be overwritten. Since the load sits only in the else branch, that holds. `ControlsToChoices` is const and writes to the global, which is fine for member-pointer access. The values stay strings, with the decimal comma as typed, just as the edits held them, so the file format is unchanged.

Tests elsewhere should now set and check `Glob` fields directly, for example `MeaFinSousl` false round-tripping through a packed block, rather than clicking `RBtnNesousl`. The fuzz replay test should assert that reading a block with every choice flipped leaves each form's controls untouched. A dialog-level check is also worth having: after OK, the record holds the edited texts and the finish flag, and a freshly shown new operation displays them.